The editor's main source file holds everything: toolbar setup, event handling, origin moves, frame navigation, and the open/save logic with its dialog strings. It has grown hard to work in. The "Save ZEL" dialog wording and the ZEL file pattern are also written in more than one place. So Save As and a first save of an unnamed document can drift apart in title or filter. Please split the document model and the file handling out of this file so each piece is small and focused. Both save paths must then show the same dialog. Editor behaviour must not change.

Right now this file defines ZEL_PATTERNS next to the image and PNG patterns. The Save As button passes the literal "Save ZEL" to saveFileDialog. The file also implements moveOrigin, which does nothing when there are no frames or the move is (0, 0), and otherwise shifts the current frame's x and y and sets document.modified. Below it sit firstFrameAction, lastFrameAction (clamped to the last frame index when frames exist) and resetOriginAction (moves the origin back by its own x and y). The Document struct and the layout constants live in the editor header. So every small concern of the editor ends up in this one translation unit.

The cause is mainly one of structure. The open/save flow also needs the ZEL pattern and the "Save ZEL" title. A save with an empty path has to fall back to the same save dialog the Save As button opens. If each place spells the title and pattern itself, they can drift apart. I want one shared title constant and one shared pattern constant, declared where both this file and the new open/save file can include them. The Save As button will then use the shared title instead of the literal. The local ZEL_PATTERNS goes away, because keeping both would give two definitions of the same name. I still need to check which header ends up owning it.

Document moves into its own header and gains hasFrames, currentFrame and moveCurrentOrigin. The editor's hasFrames, currentFrame and moveOrigin become one-line forwards. That is why the out-of-line moveOrigin leaves this file. The model owns its frames and its modified flag, so the rule "a move that changes the origin is an unsaved change" belongs there, not in the editor. I could have kept moveOrigin here and only moved the struct. But then frame state would be split between two owners. The frame-navigation actions (first, last, reset origin) also leave this file. They probably go to a file for frame actions. I need to confirm that their declarations in the header stay unchanged and that each has exactly one definition, or the toolbar bindings here will not link. crosshairsAction stays here.

The edge cases must carry over exactly. moveCurrentOrigin must still return early with no frames and on a zero move, so that a no-op does not mark the document modified. Reset origin on a frame already at (0, 0) must also stay clean. lastFrameAction must still do nothing on an empty sheet rather than underflow size() - 1. firstFrameAction still just sets current to 0.

A few button entries in the toolbar tables are only rejoined onto single lines, with no change in meaning. Elsewhere the header now marks importImage and exportImage [[nodiscard]]. I should check that callers in this and other files use the result. In the palette code the banded parallel quantizer goes away in favour of a single pass over all rows. That change is separate from this split but lands alongside it.

Tests should pin down the behaviour of moveCurrentOrigin. A nonzero move shifts x and y and sets modified. A zero move, or any move on an empty sheet, leaves modified false. Last frame on an empty document keeps current at 0. Reset origin brings the frame back to (0, 0). A test should also check that a save with no path opens the same dialog title and patterns that Save As uses.